The pair pass for large sample sets is slow. The sums should be spread so that long runs of pairs hitting the same table entry do not serialize. Small sets must still give exactly the sums earlier versions gave, to the last bit, because results are compared against them.

Today each chunk of RunPairPass builds a PairTally from the loop alone and folds tally.table straight into the chunk's sums. The kernel now adds four doubles at once into an aligned PairSum, with the pair count held as a double. For large grids, accumulating into a single table makes consecutive pairs that land in the same lag entry wait on each other. Spreading the additions over several copies of the table removes that dependency. The catch is that floating-point addition is not associative, so splitting the sums across copies changes the last bits. That is why the copy count follows grid.large(): kTableCopies for large sets and 1 for small ones. With one copy, the pair order and the summation order match earlier versions.

Fold now has to take the whole tally rather than its table, so it can add the copies together before walking the directions. The standalone Tally helper elsewhere also switches to Fold(tally, …). It always uses kTableCopies, which probably needs a look to confirm that exact reproduction is not expected there. A test should check that a set just below kLargeSet gives bit-identical sums to the previous pass. For a large set, the test should check that pair counts match exactly and that distances agree within rounding.